The batch runner only writes one final EPS picture and a steps-per-second report. Users who study a run need more. They want a CSV trace of the vehicles, with `-trace FILE` (or `-` for standard output) and a sampling rhythm set by `-trace-every K`. They also want `-quiet` to drop the progress line, `-reference` to run the straightforward algorithms, and `-fit` to frame the picture around what it draws. Bad rhythms must be refused rather than wrapped. The runner must refuse to send the trace and the picture both to standard output, since they would corrupt each other. The tests must pin all this down.

Today the batch option table is the shared simulation rows plus three of its own: firings, seed and size. The test pins `batch_option_count` to `shared + 3`. The help counts 14 described lines. `-t` is rejected as unrecognized, and `-fi=0x10` resolves to firings by abbreviation. `BatchSettings` carries only the firing count, the window size and the seed. Nothing lets a user record how vehicles move between the first firing and the last, silence the progress line, choose the reference algorithms or fit the frame.

I am adding five rows: trace, trace-every, quiet, reference and fit. The header gains `optTrace` through `optFit`, `batch_option_count` becomes 24, and `BatchSettings` grows `trace_name`, `trace_every`, `quiet`, `reference` and `fit`. The test has to follow. The count check becomes `shared + 8`. The help check expects 19 described lines and looks for each new name with its argument, as in "-trace FILE" and "-trace-every K". The defaults test asserts a null trace name, a rhythm of 6 and all three flags off. It then reads `-trace-every=0x10` as 16, because the rhythm shares the hexadecimal count syntax. It also reads 2147483647 as the upper bound.

New names change abbreviations, and the tests have to record that deliberately. `-t` is now ambiguous between `-trace` and `-trace-every`, so its expected message lists both possibilities. "fi" now starts both fit and firings. The test's comment says that in this case `-fi` falls back to friction's short `-f` with the value "i", which fails as a non-real number. The test keeps that case as a refusal, and the firings case moves to `-fir=0x10`, which is still unique.

For the rhythm I could reuse the firings and seed value kinds. But those start at 0, and a rhythm of 0 means nothing sensible. I could also take Argkit's own unsigned kind, but it keeps the low 32 bits, so 4294967296 would quietly become 0. So I generalise the count kinds into a min–max range (`CountRange`) and register a third kind, `batch_every_value`, starting at 1. The error cases cover 0, -6 and 6x, each with the "expects a positive integer" message. They also cover 4294967296 with the "up to 2147483647" message, and a bare `-trace` that requires an argument.

The stdout clash is checked after the whole loop, so the order of the options must not matter. The test covers `-trace - -o -` and also `-o "" -trace -`. That second case tells me an empty output name counts as standard output too; that still needs a look in the EPS naming code. The reverse pairing, a trace on stdout with the picture in fig.eps, must pass, and the test asserts it. Since the clash is a refusal, `read_batch_options`' comment gains it among the exit-1 causes.

Beyond the options, the trace has to name each vehicle by the operand it came from. So the body-options test checks that clones carry "v2a" or "v1p" while the prototype's name stays null. The batch main itself is rewritten to open the trace, report progress and frame with `-fit`, with the clock reading moving out to the progress code. Those belong to their own files. Here the tests pin the command-line contract: defaults, accepted values, exact refusal texts and the help layout.